The C++ sources and tests don't follow one house style. Functions, methods and constructors put their opening brace on its own line, which differs from how classes, structs and control blocks are written. Many lines are also long enough to wrap badly in side-by-side review. I want the whole codebase, including the Twitch test rig and benchmark helpers, reformatted to a single consistent style: attached braces everywhere and a narrower line width. Behaviour must not change. The point is cleaner reviews and diffs that stop fighting over formatting.

Right now the code mixes two brace styles. In this rig, `loopback`, the `TwitchRig` constructor, `chatHtml`, `chatCalls` and `log` all open their bodies on a fresh line, while `struct TwitchRig {` and the `for` loops attach the brace. Some lines are also quite wide: the `Kestro.addMessage` prefix literal, the `dir.read` path concatenation, and the `for` over `QString::fromUtf8(bytes).split(...)` all run well past what reads comfortably in a split diff. The same pattern shows up in the parser source, the benchmark driver and the socket test, so this is a project-wide style question and not a local one.

I could hand-edit just the worst offenders, but that leaves the next contributor with no rule to follow. The better route is probably to settle the style in the formatter configuration and run it across every source and test file in one pass. The result should be function braces attached to the signature, empty bodies collapsed (so `Twitch::Twitch` becomes `: m_deps(deps) {}`), and long expressions broken after `=` or before a continuation with a hanging indent. Default arguments in a long constructor signature should each get their own line.

The things to watch are semantic. Splitting string literals must keep adjacent-literal concatenation intact, as with `kLogin` in the socket test. Wrapping the ternary in `TagMap::value` must not change its grouping. Comments such as the one on `codePointOffsets` should stay attached to the right function. Nothing in the rig's behaviour should move: the `line.mid(22)` slice, the prefix match in `chatHtml`, and the default loopback URL and settings JSON all stay byte-for-byte the same.

There is no new behaviour to test. What matters is that the project still builds, the existing Twitch, socket and benchmark targets pass unchanged, and a check run of the formatter afterwards reports nothing left to change. That keeps future diffs free of formatting noise.